The test mode lacks three effects the rest of the demo has: the floor mirror, the shadow map and Effect17. It builds and draws most of the numbered effects, but these three are never created, never updated and never rendered. So the test mode cannot be used to check them, and it does not match what the real scenes draw. The test mode should build, update and render all three in sensible places in the frame: the mirror, the shadowed scene and its depth pass, and Effect17 with the other regular effects.

Today TestMode::render sets up the orbit camera and then draws the fog first, because its states must hold for everything after it. Next it runs a fixed list of regular effects (effect12 through effect34, with gaps at 13, 17, 20 and 30). After that it draws the deferred batch and effect30, and the glow comes last on frame passes. Effect6, Effect17 and Effect37 are not part of any of this. In the class they need forward declarations and SmartPtr members. In init they need construction, using makeFloorMirror for the mirror as ObjectViewer does, and stopped<> for the other two. They also have to be released in the destructor in reverse member order and added to the update list.

For drawing, Effect17 behaves like the other regular effects, so it goes into the existing initializer list between effect16 and effect18. That keeps member order and draw order the same. The mirror and the shadow map are two-phase effects and do not fit that list. The clip plane and the shadowed render must be in place before the fog and the scene geometry. So effect6->setClipPlane and effect37->renderShadowed go right after the camera setup, ahead of effect20. effect6->renderMirror and effect37->renderDepth go after the deferred draw and effect30, and before the glow, so the glow still sees the final image.

The edge case is pass handling. Both effects get the same requester and pass values as every other effect, so they have to filter passes themselves. I should check that they do nothing outside the passes they care about. A test should check that a frame pass calls setClipPlane and renderShadowed before the fog renders, and calls renderMirror and renderDepth after effect30 and before the glow.